When a peer keeps sending requests but never reads the answers, the agent's handler blocks in its send while the socket receiver keeps reading and queueing every incoming message. The backlog grows without limit, and so does the agent's memory. The receiver should stop taking in data once a bounded number of messages or bytes is waiting. The peer's sends should then stall instead. Stop must still end everything promptly.

Today OnReceive hands each chunk to the message queue and returns straight away, so the receiver thread keeps pulling from the socket however far the consumer falls behind. The handler can sit blocked sending to a peer that does not read, and the queue then grows without bound. The fix is to make the receiver thread itself wait once the queue is full. That leaves the data in the kernel buffers and eventually blocks the peer, which is better than dropping messages or closing the connection. To track fullness I want the queue to count complete messages and their bytes. Counts go up as each complete message is queued and down when the consumer hands it back, so the consumer must call a recycling method instead of PushPool directly. Because only complete messages count, and the consumer can always drain those, a partial message can never hold the receiver.

The wait reuses signalLock_ with a new condition variable. The receiver sets an atomic flag under the lock before testing the backlog. The consumer checks that flag after recycling and notifies under the same lock, so no wakeup is lost. Stop must set stopping_ under signalLock_ and notify, or a paused receiver might never wake. A test should have a peer that never reads, then check that its sends stall below a bound well above the limit, that the queue's backlog stays at or below kMaxBacklog, and that Stop still unwinds.